The benchmark's wait-for-condition helper busy-polls the GUI event loop with short sleeps. That extra polling probably distorts the measured timings and makes the start-up comparison against the baseline less trustworthy. The wait should block between events, the way the tool's own loop does, and still honour its timeout.

Today spinUntil loops on done(). Each pass checks the elapsed time against timeoutMs, calls QCoreApplication::processEvents with a 5 ms cap, and sleeps 200 microseconds via QThread::usleep when not yet done. The GUI thread therefore wakes constantly rather than waiting on events as a real application's exec() would. That probably adds CPU load and scheduling noise to the very timings we are comparing, including the start-up and phase numbers now collected from the child processes.

I want a nested QEventLoop that blocks normally. A QTimer firing every 2 ms checks done(). It quits with success when the condition holds, or quits without success once elapsed exceeds timeoutMs. If done() already holds before the loop starts, I return true straight away so no loop is entered. The timer is the only periodic wake-up, and it sits inside ordinary event dispatch. A test should pin down three things: an immediately-true condition returns true, a condition set later by a queued event returns true, and a never-true one returns false after roughly the timeout.